fenwickctl needs monitor commands: list the monitor list with each device polled once and shown as alive or not, add devices to it, and remove devices from it. "monitor list" should print its reports the way "discover" does, as a table, terse lines or JSON, with --fields choosing among keys that include alive.

Today PrintReports sits in an anonymous namespace in the discover command's file. It prints a table, terse lines or a JSON array using line.fields as they are, and an empty list there means every key up to loader_mode. The monitor list needs the same three outputs plus an alive key that discovery has no use for. Copying the printer would split the output rules between two commands, so I am moving it into this shared header next to ReadDevices. It will take a ReportKeySet that defaults to Discovery, so discover's call does not change. Inside, ChosenFields resolves the chosen fields against that set, and Monitor's set runs one key past loader_mode to reach alive.

The report code needs an alive key with its own name and heading. It is null in JSON and an empty cell in text when unknown. Chosen should hand off to ChosenFields with Discovery. Tests should pin that discover's default fields leave out alive, that monitor list's defaults include it, and that an entry added by address with no MAC yet reads name and location as null.